When the saver is told to draw into an X window through -window-id or XSCREENSAVER_WINDOW, and the id names no window, the error only says there is no window to draw into. It does not say which id was given or where it came from. A user or daemon setup can't tell what went wrong. The error should name the id exactly as given and its source.

Today DaemonWindow only reports whether a convention was used and the parsed window number. The id text is lost. A non-number parses to 0, the same as a missing id, and -root without the variable falls back to rootWindow. Nothing downstream can tell "-window-id nonsense" from "-window-id" with nothing after it, or say whether the id came from the switch or the environment. So I keep the id string and a source label ("-window-id" or "XSCREENSAVER_WINDOW") in TDaemonWindow.

I fill them through one small helper lambda that sets requested, id, source and the parsed window together. All three paths then agree: the switch, -root with the variable set, and the variable alone. -root with no variable still uses rootWindow and leaves id and source empty, because the root window was not given as an id. A missing argument after -window-id gives an empty id with source "-window-id". The caller can then keep its "give -window-id" message for the truly empty case and name the bad id otherwise. The tests should pin id and source for every existing case, including the nonsense, missing, uppercase 0X, and switch-wins-over-variable cases.